The grouping of a layer's children into units (alone, or a matted layer with its matte source) exists only for the root's top level, and painting a unit always assumes depth zero. Nested layers should be split and painted as units the same way, with no change in output.

Right now the grouping rule lives in two places. `topLevelUnits` sits in an anonymous namespace in the movie frame painter, and `paintContents` has its own inline loop over `mLayerList`. Both skip a matted layer that has no following source: one stops with `break`, the other steps past it. `paintUnit` also passes a hard-coded depth of 0 to `paintMatted` and `paintLayer`, so it only works for top-level units. I'll move the grouping into one free function, `layerUnits(const LOTLayerNode&)`, declared next to `LayerUnit` in this header. I'll also give `paintUnit` a trailing `depth` parameter that defaults to 0, so existing callers keep compiling.

`paintContents` can then loop over `layerUnits(layer)` and call `paintUnit(painter, unit, true, depth)`. The movie frame painter calls `layerUnits(root)`. The visibility checks match: a matted pair is painted only if both layers are visible, and a single layer is painted with its own opacity. A test should cover a trailing matted layer with no source, a matted pair with one invisible member, and nested depth reaching `paintMatted`.